When every toolbar and the dock panel are shown, the GUI test checks only that the main window does not resize. It does not notice when controls inside the dock panel spill past its edges and get clipped. The test should fail whenever any visible control in the dock falls outside the dock's bounds, for every profile it runs.

Right now the test records the frame size, shows every QToolBar, shows the QDockWidget found with findChild, waits 50 ms and compares the frame size with the one recorded. After that it looks at each toolbar's qt_toolbar_ext_button. So a dock whose contents overflow would still pass, because the frame size stays the same while controls are cut off at the dock's edge. I need to keep a pointer to the dock rather than calling findChild inline. Then I can walk every QWidget under data->widget(). For each control that is visible, I map its origin to the dock with mapTo and check that the dock's rect() contains the control's whole rectangle.

Hidden controls are skipped, since they take up no space. Checking each control against the dock is more direct than comparing size hints. The failure message joins the simplified profile string with the control's objectName, so a failure shows which profile and which control broke.